Building a ready key for each ready intent costs more than it should. Every object inside a payload gets a heap-allocated list of its members just to sort them by name. The key's length is also worked out twice: once by the caller deciding whether the key is short enough to keep, and again inside the key builder. Since a ready key is made for every ready intent, this waste repeats on every answer. The keys must stay byte-for-byte the same: sorted member names, "_raw" left out, compact text. Callers that already know the length should be able to pass it in.

Today `write_canonical` walks a payload and, for each object, calls `canonical_members`. That function builds a `std::vector` of name/value pointer pairs, skips "_raw", sorts by name and returns the vector. The recursion does this for every nested object, so a payload with several small objects costs one allocation per object. `ready_key` reserves `ready_key_size(name, payload)` before writing. The orchestrator's `emit_ready` also calls `ready_key_size` first, to compare the key against `kKeptTurnRoom`, and then calls `ready_key`, so the sizing walk runs twice on the same payload.

For the sizing, I want a `ready_key` overload that takes the size the caller already has. The two-argument form stays and forwards to it with `ready_key_size`, so existing callers behave the same. The header gets a declaration and a comment saying the size must be `ready_key_size(name, payload)`. `emit_ready` keeps the computed `key_size` and passes it on.

For the allocations, I could keep a scratch vector on the caller and reuse it. But recursion would need a stack of them, and this file's free functions carry no state. Most payload objects are small, so a fixed `std::array` of 16 pointer pairs on the stack covers them without allocating. I'll add `for_canonical_members(object, visit)`. It checks the object's size, counting "_raw" too. Above 16 it falls back to `canonical_members`. Otherwise it fills the array, sorts the used prefix with the same comparator, and calls `visit` in that order. The comparator becomes a named `canonical_member_before` so both paths share it. Since object keys are unique, `std::sort`'s lack of stability cannot change the order, and the output is the same on either path. The bound is checked on the full size, so `count` can never pass 16. `get_ref<const Json::object_t&>` needs an object, and it is only reached after `is_object()`. `write_canonical` switches to this visitor. Its body only changes from dereferencing pointers to taking references.

`canonical_size` does not need sorting, only a sum, so it keeps its single pass over the object. I'll iterate the underlying `object_t` directly rather than through the Json iterator and `it.key()`, which is probably a little cheaper and matches the new helper.

Tests should pin down that `ready_key` output is unchanged. They should cover an object with fewer than 16 members, one with exactly 16 members plus "_raw", and one with more than 16. They should also cover nested objects inside arrays, and show that "_raw" is dropped at every depth. The three-argument `ready_key` should equal the two-argument one, and the result's length should equal `ready_key_size`. In the orchestrator, deduplication of ready intents should still treat equal payloads with different member order as one key.